The Unicode-aware "does this text contain any White_Space" check is a private helper inside the share/email validation code. Other callers cannot reuse it, and it has no tests of its own. Make it part of the shared text utilities, with pinned behaviour on malformed UTF-8, and keep email validation unchanged.

Right now `email_ok` trims the input, rejects anything over `kMaxEmailBytes` or containing White_Space, then looks for an '@' that is not first and a '.' after it. The White_Space test is a file-local `has_white_space` that steps through the string with `text::next_char` and checks `text::is_white_space`. When `next_char` gives nothing, it skips one byte. Nothing about it is specific to email, and the rest of the text module already holds `trim` and the character-class predicates. So the helper belongs beside them, with its declaration in the text header and its body in the text source. There it can use `next_char` and `is_white_space` without the `text::` prefix. `email_ok` then calls `text::has_white_space`, and its behaviour stays the same.

The header comment should say that a malformed byte counts as no character at all, so it is not whitespace. The test should pin that down. A lone 0x85 byte must not count as NEXT LINE, while the properly encoded C2 85 must. A truncated E3 80 sequence must be false. ZERO WIDTH SPACE is not White_Space. It should also cover the empty string, ASCII space and tab, and IDEOGRAPHIC SPACE.